Graph ranges come out wrong when an axis uses a kind other than linear or logarithmic. Such an axis is currently handled as if it were logarithmic, so its extent is recomputed from positive values only. Every non-logarithmic axis should use the plain data extent, as linear axes already do.

Today axisExtentForRange only takes the shortcut to graphExtentForRange when both axes are exactly AxisKind::Linear. The onAxis lambda likewise returns early only for Linear. Any other kind falls through to the logarithmic path, which resets lo to Extent::startMin and probably rebuilds the bounds from positive values alone. That behaviour is correct only for Logarithmic. A further kind, whether one that exists now or one being added, would lose its negative and zero values from the range for no reason.

The fix is to reverse both tests so they ask whether the kind is Logarithmic rather than whether it is Linear. Adding the new kind to the equality checks would also work, but it would break again the next time a kind is added, because only logarithmic scaling needs the positive-only treatment. Mixed cases still work: a logarithmic x axis with a non-log y axis recomputes only the x bounds. Other places that compare against AxisKind::Linear probably have the same assumption and are worth a check. A test should use a non-linear, non-log axis with negative data and assert that the extent matches graphExtentForRange.